Each control module hand-writes the same three static objects: the application, the control factory and the page factory. It also relies on a comment to keep their construction order. The two modules repeat this, and the controls carry static factory members only for it. I want the shared shell to own these objects and their order, so a module states it once.

Today each module file defines theApp, then CXxxCtrl::factory built from kModuleControl and NewControl<CXxxCtrl>, then CXxxCtrl::pageFactory. A comment says they are defined together so they are made in that order and destroyed in reverse. The order holds only because definitions in one translation unit initialize top to bottom, and every module copies it by hand. Both control classes declare the two factories as static members, though they appear to be there only so the module file can define them.

I am putting the three objects into a struct template in the shared header, with the app first and then the factories. Member order then fixes construction and reverse destruction, and each module shrinks to one ControlModuleObjects<App, Control> definition. Because the template refers to kModuleControl, that constant has to be declared before the template in the shared header. I am also dropping the static members from both controls. I still need to check that nothing else refers to CXxxCtrl::factory or theApp by name. A test should confirm that registration and class-factory lookup still work for both the control and its page.